Exporting glyphs as one file each, with files named after their characters, fails in a folder that ignores letter case. Two characters whose names differ only in case, or that the file system folds together, such as a fullwidth letter and its ASCII form, end up at the same path, and the second file silently replaces the first. Every glyph should keep its own file. When a character's own name would clash, the file should fall back to its code-point name, for example "U+FF41.bmp".

Right now a prepared whole file only knows the path it was prepared for. Place renames the temporary over that path, and PreparedFile has no other way to give it a name. The streaming writer behaves the same way, and Commit always renames over the name it began with. PrepareWholeFile also skips the write entirely when a regular file already holds exactly the same bytes. That is fine when re-exporting into the same folder. In a case-folding folder it is wrong, because the file that matched may belong to a different character that folds to the same name, so nothing ever gets placed and nobody checks the name.

I want the choice of name made at placing time, not at preparing time. Whether a name collides depends on which files of this export have already been placed, and glyphs may be prepared on several threads while being placed in order. So I'm adding PlaceAs(path) to PreparedFile and CommitAs to the streaming writer, each renaming to a different name in the same folder. The same-folder requirement keeps the rename a plain rename. I'm also giving PrepareWholeFile a keepSame flag, defaulting to true so existing callers keep their behaviour. GlyphFiles passes false whenever it has a code-point fallback, so the file is written anew and its name gets checked. Place can then become PlaceAs(path_), probably. Tests should cover two folding names where the second lands at its code-point path with ownPath recorded, a re-run into the same folder, and placing once only.